The software renderer's span shader tops out at AVX2. On processors with AVX-512, half the available vector width goes unused. Add an AVX-512 pixel path. A device should pick it automatically when the CPU supports it, and it must draw exactly the same pixels as the other paths.

Today the header lists three pixel paths: Scalar, Sse2 and Avx2. Each has a pick*Rows function that returns the RowLoops for a RasterState. bestPixelPath returns the widest one the processor runs, and the rasteriser switches on state.path to choose the rows. To add a wider path I extend the PixelPath enum and declare pickAvx512Rows next to the others. I keep the existing per-path row-picker pattern rather than folding AVX-512 into the AVX2 loops with a runtime width, because each path probably lives in its own translation unit built with its own target flags. The new rows need their own file compiled for AVX-512, which still needs a look in the build setup.

bestPixelPath should require avx512f, avx512bw and avx512vl together. The byte and word blends need BW, and VL allows mixed-width ops. A CPU with only F must fall back to AVX2. pickRasteriser gets a case that dispatches to the new rows, and the test helper nameOf needs an "AVX-512" name. The identical-pixels tests must include Avx512 wherever they loop over paths: the recorded scene across thread counts, folded and degenerate strips, and a strip folded onto itself. That pins the new path to the same fingerprint as the rest. Row widths that are not a multiple of the vector width need to tail correctly.